SaveTemplate's documented -16 error says only that it fires for a template size outside 1..10000. That leaves out a case callers hit: a size inside that range that still scales some layer past the image limits. The comment should explain both cases so callers can read the error correctly.

The header comment for SaveTemplate lists its return codes. For -16 it names only a template size outside 1..10000. The records probably store every layer at the scaled template size. That means a size inside the range can still push a larger layer past what an image may hold, and the save should refuse it under the same -16 code. A caller reading the comment today would think -16 only means a bad number and would not see the layer-scaling case.

I am keeping the same code rather than adding a new one. Both cases mean "this template size can't be used", and callers probably already handle -16. The comment needs to say that -16 also covers a size that scales a layer past the image limits, and why: the records hold every layer at the scaled size. The save path's implementation still needs a look to confirm that the check exists and returns -16 before anything is written. A test should pin down that a size within 1..10000 which overflows a large layer returns -16, and that ordinary sizes still succeed.